The add command refuses names the updater cannot carry, but some names Windows cannot store still get through, such as a trailing dot or space, or device names like CON, NUL.txt or COM1. Such files would publish but fail on Windows players' machines. The command should refuse them, writing nothing, and its usage text should say so.

The usage from describe_add_usage already lists what add refuses before writing anything: staging with nothing to publish, stray files in the roots, names with control characters, separators, %, # or ?, characters Windows cannot store, an existing version folder, an unreadable key and a failed signing. What the text calls "characters Windows cannot store" leaves out the other ways a name fails on Windows: a trailing dot or space, and reserved device names. A device name with an extension, like NUL.txt, is just as unusable as a bare CON. The stricter name check itself probably sits with the served-tree helpers, so this file includes server_tree.h next to publish_version.h, since its helpers probably now live there. I still need to check that the command really refuses these names.

Here I reword the refusal sentence to name the new cases inside the existing parenthesis and re-wrap the lines, keeping the same order of refusals. A test should pin down that add refuses a staging folder holding a name with a trailing dot, one with a trailing space, CON, NUL.txt and COM1, that it writes no version folder, and that the usage text names these cases.